Copying a whole book into a file is slow on large books. Each entry table's date index is updated row by row while the rows pour in. The copy should run quicker, and the resulting file must still carry all three date indexes and pass an integrity check.

Today the copy's entries step opens a RowSink into each entry table of the target and pours the rows in id order. The target already has its date index from the schema, so SQLite maintains that index on every insert. The dates arrive in no particular order, so each insert lands somewhere random in the index and reads its pages back. For a file target, I want to drop the date index before pouring and create it again afterwards. That way SQLite sorts once. Both steps stay inside the caller's transaction.

To do this, the schema code needs create and drop helpers per entry table. The create helper uses IF NOT EXISTS so the schema and the copy can share it. I apply this only when the target is a file. The sink must close before the index is rebuilt. An error from either statement returns right away.

The test should pin down two things: INCOME_date, PAYOUT_date and ON_LOAD_date all exist in the copied file, and PRAGMA integrity_check reports ok.